Repairing or verifying a scrambled table does not need the table's password today, even though opening that table normally does. A session that lacks the password should be refused with KORVEL_NOTSUFFTABLERIGHTS, and no file should be touched. Once the password is known, a damaged scrambled table should repair to the same clean state as a plain one.

Today `TTableRepair::RepairTable` goes straight into `RunHeaderSteps`. That opens the raw files, refuses a read-only table when applying, and then reads and fixes the data header. Nowhere does it ask whether the table is scrambled or whether the session knows its password. So repair treats a scrambled table the same as any other, which is more than a normal open allows. I want the password question settled inside `RunHeaderSteps`, right after the files are opened and before any header is read for repair or any fix is written. A refusal then leaves every file as it was. The cursor's `PasswordCallback` is passed down so the user can be asked, as a normal open does. The scratch-table run needs the callback too, because the scratch copy is scrambled as well. If the data file is shorter than a header, I skip the check and let the header step report the damage.

The test fills a scrambled rich table with the password "secret" through `FillRichTable`. It then damages the record count field and appends stray bytes. A second session that was never given the password opens the table exclusively and tries to repair it. The test expects KORVEL_NOTSUFFTABLERIGHTS and an unchanged file list. Afterwards, verification from the original session should report the count and alignment problems, and repair should match the snapshot.